The source formatting is inconsistent across the project. Some short statements are wrapped although they fit on one line, and some long lines are not wrapped. Includes are out of order and trailing comments do not line up. I want one consistent style applied everywhere, including tests, so that later diffs show only real changes.

In the second-instance test, the wait loop that polls app.has_window("settings") until the deadline is split over two lines. Its body, a 2ms sleep, is on the second line, although the whole statement fits within the wider line limit the rest of the project now follows. The server's start loop and the instance guard have the same pattern, and so do several call sites that wrap arguments early. The cause is probably a formatter configuration that is applied unevenly. Either an older, narrower limit was used, or files were hand-formatted. I'm reformatting with one set of rules rather than fixing each file by hand, so the result stays reproducible.

Nothing about behaviour changes. The loop condition, the 20s deadline, the assertions and the expectation that backend->opened() has size 1 all stay exactly as they are. What I need to check is that every edit is whitespace or include order only. The sodium and signal include swap probably doesn't matter, but it's worth a build to be sure. The existing tests should pass unchanged. No new test is needed.